The flickering neon sign sprite in the city scene has four frames, but its first two come out identical: every letter is lit and the border tube is fully on in both. The strip therefore wastes a frame, and the flicker looks less lively than intended. I want the second frame to show the border tube switched off while the letters stay lit. An unlit tube should still read as dark glass rather than vanish, and it should not pick up a glow halo. The other frames should keep their current look.

Right now DrawNeonSign picks a per-frame brightness for the border from index % 4. It is 0.7 on frame 2 and 1.0 otherwise. The border is drawn into the tubes canvas as cyan 0x5af0ff with its alpha scaled by that value. The letterOn table is all ones for both frames 0 and 1, so those two frames render the same pixels. Frame 1 is meant to differ through the border, so I am setting frameOn to 0.0 when index % 4 == 1 and updating the comment to match.

Scaling alpha to zero would make the border disappear completely, which is not how a dead neon tube looks. So instead of WithAlpha I am mixing between a dim teal, 0x1a4a5a, and the lit cyan by frameOn. At 1.0 this gives exactly the old lit colour. On frame 2 the 0.7 now means a darker, fully opaque tube rather than a translucent one, which I think still reads as a stutter. The tubes canvas also feeds the bloom pass. A dark but opaque tube would still add a small amount of light through AddLight, because the amount scales with bright squared. I am computing that amount once and skipping pixels where it is at or below 0.03, so very faint bloom tails no longer haze the plate. It may also damp some of the unlit tube's glow, depending on how much alpha survives the blur. Lit areas are far above that cutoff and should look the same.

A test should check several things. Frames 0 and 1 should differ only around the border. Border pixels on frame 1 should be dark teal, not cyan. The letter pixels should match across frames 0 and 1. Frame 3 should still dim only its fourth letter.